When a settings field holds a line break, Save writes it straight into the settings file. The field's line splits in two, so the file no longer holds what the user typed. The save should be refused with a message naming the field, the same way a character the code page lacks is refused.

SaveSettings builds each field's line from settings::KeyField plus the field text, or TwoDigits(fields.listIndex) for Combo1. It encodes the line with codePage.fromUtf8 and checks the round trip back through toUtf8. If the text changes, it returns an empty Saved with `unencodable` set to that key, and nothing is written. A CR or LF survives that round trip unchanged, so it passes the check and turns into an extra line in the file. I'll extend the same refusal with a find_first_of("\r\n") check rather than stripping or escaping the break. Silently changing the text is exactly what the existing check refuses to do, and the file format probably has no escape for breaks. I'll reuse `unencodable` instead of adding another outcome, and widen its comment to match.

Form1::Command2_Click builds its message from `unencodable`, so the wording there should mention line breaks too. For tests, I'll make Fields equality-comparable so expectations can be written whole; LineProblem gets the same treatment. A test should pin down that a lone "\n", a lone "\r" and a "\r\n" in any text field each give no bytes and the right key.